Validating an operator's data is slow: each balance-sheet rule (total assets versus liabilities, compensation accounts, technical provisions, age-of-balance accounts and the result-account checks) opens its own account reader and queries the database quarter by quarter, so the same balance lines are fetched again and again. Rules should get their account balances from readings shared across the whole validation run rather than each issuing its own queries, so that a run over many quarters costs far fewer round trips. The findings each rule reports must stay exactly as they are today.

Right now, RegraTotalAtivoPassivo::verificar builds a LeitorContas over ctx.db and ctx.codOper with the Todas filter. For every period in ctx.periodos it calls ler on accounts 19000 and 29000. RegraCompensacao does the same with DoPlanoDeContas for 19100 and 29100. The sibling rules repeat the pattern: provisions, idade-saldo and quadro-versus-resultado. Each of them issues per-period queries through its own reader. Several rules touch the same tables, and nothing is shared between them, so the cost grows with rules times quarters.

The fix I want is for the context to own the reading. Each rule declares up front which accounts it needs and under which filter, through a contasLidas override returning LeitorContas::Pedido entries of filter plus codes. The context can then gather every request and read them together. Inside verificar, the rule calls ctx.contas().ler with the filter, the period and the codes. Passing the filter on each call matters, because one shared reader now serves rules with different filters (Todas, DoPlanoDeContas, NaoTransmitidas).

I could keep the account codes as locals, but then the declaration and the read could drift apart. So I'm lifting them into file-level constants in an anonymous namespace, and both contasLidas and verificar reference the same values. An edge case: the codes read in verificar must be a subset of what contasLidas declared, or the shared reader may lack them. Another: the filter passed at read time must match the declared one. RegraCompensacao relies on DoPlanoDeContas to decide whether the account exists. For RegraQuadroContraResultado the accounts depend on the year, so its declaration probably has to union the result accounts over every period in the run.

The other rules need the same treatment. The context has to gain contas() and probably totaisIdadeSaldo, and the aggregation and prefetch logic in the context still needs a look. Tests should pin down that each rule's findings are identical before and after on a multi-quarter dataset. That includes the 11 finding for compensation, the two-decimal comparison for assets and liabilities, and quarters missing the accounts being skipped where a rule checks encontrada.